When the application quits, an API exchange that is under way, or one that is about to start, can still wait on a server that has stopped answering, so quitting stalls. The client needs one client-wide stop. Once it is requested, every in-flight exchange should end with OperationStopped and no new one should start, so an unresponsive server cannot hold up the quit.

Right now sendWithToken passes only the per-call options.stop into request.stop. A call made without its own stop token therefore cannot be interrupted, and nothing is wired to the application quitting. I am adding a stop_token to the client's config. Each request should then stop on whichever comes first, the client's stop or the call's. When both are possible, I make a local stop_source and register a stop_callback on each token that calls request_stop on it, then hand the request that source's token. The callbacks capture the source by reference, so they have to stay alive for the whole request; that is why they sit in optionals in the same scope. When only one token can stop, I pass that token straight through and skip the extra machinery.

An exchange must also never start after the stop is requested. So before building headers or logging, I call throwIfStopped on the combined token, which presumably throws OperationStopped. Tests should cover three cases: a client stopped before the call fails at once; stopping the client mid-request ends the request even when the call has its own stop that was never triggered; and the per-call stop still works on its own. Whoever builds the client at startup still needs to pass the application's quit token into its config.